The SAMI reader puts a made-up language key into each cue's language field: a "?" followed by the lowercased class name, or just "?" when there is no class. That key narrows every UTF-16 code unit to one byte, so a Korean class name like 한 turns into "?\x5c" and can collide with unrelated classes. It also lets "not yet known" look like a real language string. Readers should leave a cue's language unset until it is actually resolved. The class name alone, kept whole including non-ASCII letters, should tell paragraph classes apart.

Right now readSmi fills two fields per cue. className holds the lowercased class, for example u"krcc". language holds smiLanguageKey of that class, which is "?krcc", or "?" for text outside paragraphs or paragraphs without a class. smiLanguageKey builds the key by narrowing each code unit, and the tests pin that down: u"\u0141x" gives "?\x41x", and a class of \ud55c gives "?\x5c". So the language field does two jobs. It stands in for "undetermined" and it is also the grouping key that language resolution reads. The narrowing loses information, because two different non-ASCII class names can end up with the same key.

The cause is that the cue's language is a plain std::string, so the only way to say "not resolved yet" is a sentinel, and class identity has been folded into that sentinel. I want the two ideas split. The cue's language becomes optional, empty until resolveLanguages fills it with a real language value. The class stays in className as the full UTF-16 string, and resolution groups cues by that. The other readers (SubRip, WebVTT, ASS) also write "?" today, and they should leave the field empty too, so their tests should expect has_value() to be false. resolveLanguages' declared-language map then needs to be keyed by UTF-16 class names, such as u"encc", and not by narrowed strings.

I could keep std::string and only stop narrowing, for example by UTF-8 encoding the class into "?…". That still leaves a sentinel that any code comparing language against "en" or "und" has to know about, and it keeps the same fact in two fields. An empty optional cannot be mistaken for a code. Undetermined after resolution is its own value, a default Language(), separate from unresolved.

With that, smiLanguageKey has no purpose left, and it goes along with its test LanguageKeyNarrowsEachCodeUnit. In this test file the Expected struct loses its language member, so every table row shrinks to start, end, text and class. expectCues checks that no cue carries a language. The non-ASCII case is renamed to say the class letters are kept, and it expects className u"\ud55c". The unclassed-segment test keeps its markup and empty-class checks and now asserts an unset language. Beyond this file, the conversion output's per-document label probably needs to become a segment string, since it is no longer the language field, and chooseDualLanguages and dualSegment need to take the new language values. Those call sites still need a look.

For edge cases: text outside any paragraph, a paragraph with no class, and an unclosed <P tag all give an empty className and no language. Quoted and unquoted class values, and any letter case, must still give the same className. The nbsp-only segments must still give no cue, so nothing falls back to the "?" group.

The tests should pin down two things for every reader: language stays unset on output, and className alone carries the class exactly, including code units above 0xFF. Timing, text and class expectations in the table stay as they are, so the change only touches how language is carried.